Two problems in the configuration commands need fixing. First, saving a ferrow accepts a name made only of Unicode white space, such as a no-break space or an ideographic space, because only the ASCII blanks count as blank. Such names should be refused with "Ferrow name is required". Names that are not blank, like a zero-width space or a name padded with no-break spaces, must still be kept exactly as sent. A blank-by-Unicode name already in the file must still load. Second, a reload that runs alongside saves can drop a save that already answered success, both in memory and in the file. Every confirmed save must survive.

Today save_ferrow decides a name is blank with find_first_not_of over " \t\n\r\f\v". So "\u00a0", "\u3000", "\u2028\u0085 \u00a0" and similar names pass as real names. The updater's text_or_null has the same ASCII-only test for notes and dates. I want one definition of white space, the Unicode White_Space property, used in both places. The shared text::trim_white_space from text/unicode.hpp does that, and I test whether its result is empty. The name itself is still stored untrimmed. Only the test for blankness changes.

The edge cases matter. U+200B (zero-width space) is not White_Space, so it must still save. "\u00a0web\u00a0" is not blank and must be kept with its padding. Loading is separate from saving: a file that already holds "\u3000" as a name should load without a configError, so I don't add the rule to the loader. The test writes such a file, checks that it loads, then tries the blank variants and the two non-blank ones. At the end the name set should be exactly the loaded one plus the two saved ones.

The reload problem is an ordering one. reload_config calls Configuration::load outside config_lock, then takes the lock later to replace s.config. A save that takes config_lock, writes the file and confirms in the gap between the read and the replacement gets overwritten by the older snapshot. Its answer was success, but the ferrow is gone from memory, and the next save rewrites the file without it. My fix is to hold config_lock across both the read and the assignment. Then any confirmed save either happened before the read, so it is in the file read, or after the replacement, so it is applied to the new state.

I could instead re-read after replacing, or compare file versions. Holding the lock is simpler, and the file is small. The one risk is lock order. The error branch and the success path both take config_error_lock, and now they do so while holding config_lock. I need to check that saves take the locks in that same order, config lock first and then error lock, so the two cannot deadlock. I'll note this in a comment.

For the test, I send 200 saves through shell->invoke without awaiting them, with a reload every fifth save, then collect all the answers. Every save and every reload should answer ok. I then check that the names in get_config and the names in a fresh Configuration::load of the file both equal the confirmed set, which should have 200 entries. The test needs includes for <future>, <set> and <algorithm>.

Elsewhere, the updater test should gain a case where notes and date are only Unicode white space, and both should come back null. The connection and bind changes going in alongside this are separate work.